Several places build file-failure messages by hand: they repeat the "what \"path\": why" format and then tack extra lines onto the message. Some of them skip the native path separators, and the closing period is used unevenly. The goal is one shared way to build these messages, so they look the same everywhere and new call sites can't drift.

Today Problem::onFile always formats "what \"path\": why." with a closing period and native separators. Other code copies that format inline to get a message without the period. Two examples are refusedSave and the alarm-log failure. refusal also copies it and passes the name through without QDir::toNativeSeparators. Several callers take the result of onFile and then append "\n..." directly to message. Because onFile can't leave out the final period, people keep writing the format themselves.

I'll give onFile a trailing ending parameter that defaults to "." so current callers don't change. Callers that want no period pass an empty ending. I prefer this to a separate overload because the default keeps the usual case short. I'll also add a const withLine that returns a copy with a newline plus one more line. The appending callers can then chain it instead of changing the message in place. Only the call sites that build the format by hand or append to message need updating. refusal will now convert separators, which is a small visible change on some platforms. Tests should check the default period, an empty ending, native separators, and that withLine leaves what, path, why and systemError unchanged.